The benchmark's timed scan of customers by fantasy name still pastes the search term into the SQL text. The search filters now carry their values separately, so this no longer builds. The scan should time the same bound-parameter query the search screens run.

Each of the five passes in the `varredura` loop calls `contem_texto` on `cliente.cfantasia` with `termos[i]`. It concatenates the returned string into the select and runs it with a single `exec`. Elsewhere, `contem_texto` now returns a `TrechoSql`: SQL text with `?` placeholders plus a `valores` list. The like pattern is bound as text and cast to varchar(1000) inside the SQL. Plain concatenation no longer compiles, and it would not measure what the screens now send to the server.

So inside the timed lambda I build the fragment, `prepare` the statement with `nome.sql`, and add each entry of `nome.valores` in order with `addBindValue`. Looping over the list rather than binding exactly one value keeps this correct if the builder's output changes. The helper also consults a table of columns with their own key handling, and could yield more or fewer values. I also set the query forward-only, since the rows are only walked once with `next`. A check should confirm each of the five terms still returns the customers matching that name.